An UPDATE written as "update Patient_Data..tbOutPatient set tbOutPatient.HMOApprovalNum = ? where tbOutPatient.IDNum = ?", which names the table before a column in SET, fails today when there is no FROM clause. Legacy application code writes updates this way, so these statements should translate and run, updating the right rows the same way as their unqualified form.

Today, rewriteStatement only touches UPDATE column qualifiers when findTop finds a FROM, and then rewriteAliasedWrite handles the aliased form. A plain "update db..tbX set tbX.col = …" skips that branch entirely, so "tbX.col" reaches the backend unchanged. The backend probably rejects a qualified column as a SET target even though it accepts one in WHERE. I plan a second branch for the no-FROM case: when the token after UPDATE is the Raw "db..table" name, I build an Identifier token whose value is the text after the last dot. I then strip that qualifier only between SET and WHERE, or to the end of the statement when there is no WHERE. I want to reuse dropQualifier, which I expect already serves the aliased path; that needs a check. Limiting the range keeps "tbOutPatient.IDNum" in WHERE as written, which should still be valid there. Rewriting the whole statement would risk touching things that don't need it. The setAt > 0 guard and the size check cover odd or truncated statements.

The translation test should pin the exact output: the table lower-cased as patient_data.tboutpatient, HMOApprovalNum left bare, the WHERE qualifier kept, and the parameters numbered ?1 and ?2. An execution test against tstOutPatient, with the WHERE qualifier in different case, should show that exactly one row is affected.